With the interface set to Russian, some property-loading log messages still show up in English. These are the note that a property with that name is already loaded, and the note that cells hold values that are not whole codes. The mismatch log also stays English. These messages, like the rest of the log, should follow the user's chosen language.

At the moment, loadProperty builds two of its log lines from hard-coded English strings. One says the property is already loaded under another name. The other reports how many cells hold non-whole codes, and picks singular or plural wording by whether notWhole == 1. The mismatch log line is also built with explained("en") rather than the current language. So a Russian user gets a mixed log. The texts file already holds TextPair entries with {} placeholders, such as NoPropertyFound and OutsideFraction. I'll add AlreadyLoaded, NotWholeCode and NotWholeCodes there, and fill them with fillText using .in(lang). The singular and plural stay as two separate pairs instead of one pair with a spliced tail, because Russian grammar differs in each case.

The placeholder order has to match the arguments. AlreadyLoaded takes the loaded entry name and then the new name. The whole-code texts take the property name and then the count. Other places can probably go the same way: the dialog filters and the filter dialog title. A test should load a property in "ru" and check that the log lines come out in Russian, with the count and names in the right spots, for both notWhole == 1 and notWhole > 1.